An end pattern that matches no text but uses syntax the pattern analysis cannot read, such as `\p{..}`, `\x{..}` or inline options, is treated as never empty. It then stands as an earlier alternative and holds back text such as a following comment. Such ends should be recognised as possibly empty, as GtkSourceView behaves.

`mayBeEmpty` calls `PatternAnalysis::firstChars` and returns whatever it left in `empty`. It ignores the call's return value. When the analysis gives up on a pattern it cannot read, `empty` probably stays false. An end such as `(?=[^\s\p{Zs}])`, which only looks ahead, is then taken as taking text. It is not reported as "the end can be empty", and it wins in front of an included comment. I trust the analysis only when it reports success. Otherwise I ask the regex engine itself. An invalid pattern answers false. A match on the empty string answers true. Failing that, a global match over a probe string answers true if any match has zero length. The probe holds blanks, letters, digits, punctuation and a newline, so lookaheads and `\b` find a place.

Writing a fuller parser for `\p{..}` and options would cost much more for little gain. The probe can still miss a pattern that is empty only before characters absent from it, such as non-ASCII ones, and I accept that. A test should convert a context whose end is such a lookahead and which includes a comment. It should check that `let // note` colours the comment and that the report says the end can be empty.